When I drag a point that lies on a hypercycle or a horocycle, it follows the mouse, but the place where I drop it is not kept. The next time the figure is replayed, the point jumps back to where it was first made. Points on circles already behave correctly. A dragged point on either curve should stay where it was left after replay. On a horocycle, the point must not cross the curve's ideal point, even when the mouse jumps past it between two moves.

At present, DragPointOnHypercycle and DragPointOnHorocycle find the place under the mouse and write only t.xy[i]. The step that made the point most likely places it from its parameter in t.attrs[i].value each time it replays. As a result, the dragged coordinates are overwritten by the old parameter. Creation by click has the same flaw, so the click path in PointOnObjectAtMouse also has to store a parameter and not just a snapped position. The way to fix both is to turn the snapped place into a parameter, store it, and then rebuild xy from that parameter. Rebuilding keeps the point exactly where replay would put it. For this I need inverse functions in the kernel, HypercycleParameter and HorocycleParameter. The hypercycle placement helper currently lives in a file-local function that walks the curve in the disk, so it must move into a shared engine header together with its inverse.

The horocycle needs more care. Its parameter is in [0, 1) once around, and the ideal point sits at one value of it. A check on the position alone cannot tell that the point has crossed the ideal point. I take the step from the stored parameter to the new one and wrap it into the half-open interval [-0.5, 0.5), so each move goes the shorter way. I also measure how far ahead the ideal point lies, in [0, 1). If the step would pass over it in either direction, the move is refused.

A test should build a hypercycle and a horocycle in the hyperbolic window and drag a point on each both ways. It should then check that the point still sits at the dropped place after ReplayConstruction, that it can be dragged back, and that a horocycle point dragged across its ideal point stays put.